The syntax editor reports an edit only after typing pauses for a second, so an owner that saves or closes right after typing can miss the last edit. Owners need a way to get that edit reported at once. Separately, a dropped style sheet in CSS, Less or SCSS mode ignores its @charset and can decode as garbage.

Today the page holds an edit until typing pauses, and nothing lets the owner ask for it sooner. I'm adding ReportChange. It calls window.takeChange() synchronously, with kSyncTimeoutMs as the default timeout, then runs HandleWaitingRequests so that reports the page sent earlier reach the owner first, and then raises change with the parsed answer. It returns false on timeout and true when the page isn't ready yet. The page side needs a matching takeChange, which I still have to check. SetText now stores mToldContent and sends its script only when the page is ready, quoting the value with Quoted rather than EscapeString. So I need to confirm that the ready path loads mContent. Tests should show that change fires before ReportChange returns, and that a timeout gives false.

For drops, I'll add droppedFileKind, which maps the Css, Less and Scss modes to StyleSheet and every other mode to Page, and pass it to Finish. Style sheets are then read by their @charset rule, in the exact form a browser accepts: first in the file and within the first 1024 bytes. Tests should cover a misplaced rule and one with a broken form.